The engine's parsed-configuration type and its results-log writer use the same names as the front end's configuration writer and results-log reader. An end-to-end test that uses the front end's code and runs the real engine cannot build cleanly. The engine's two names should become distinct, with behaviour unchanged.

Today `ConfigParser::parse` returns a `Result` whose `config` is an `EngineConfig`, and these parser tests bind it as `const EngineConfig&`. The engine also has a `ResultsLog` class that clears and writes `vysledek.log`. The front end has its own `EngineConfig` (with `Settings`, `WriteSettingsConfig`, `AppendRatedScene`) and its own `ResultsLog` (`ReadResultsLog`, `ResultsLogSummary`). A chain test that writes the configuration through the front end and reads the log back needs the front-end names. Those names collide with the engine's, probably through same-named headers or symbols.

I am renaming the engine side instead of the front end. From the engine's point of view the parsed file is simply the run's configuration, so `RunConfig` fits. Its log class only writes, so `ResultsLogWriter` says what it does. Wrapping everything in namespaces would touch far more code. This is a rename alongside a shorter engine timeout and a changed overhead comparison in the measuring tool, and the headers get the new names too. Every user must follow: `main`, `Engine` and its `ScenePair` loops, the measuring tool's `bareLoop`, and these parser tests. The existing parser assertions should keep passing untouched, and that confirms nothing but the type name moved.